Undo and redo do not bring back text that is in progress in the text editor. After undoing or redoing, the document's source lines and layer setup return to the earlier state, but the text edit state does not. This leaves it out of step with the rest of the document. Both commands should restore the text that matches the undo state being restored.

Right now UndoCommand and RedoCommand each note that the work layer changed. They reset doc.sourceLines from doc.undo.RestoredLines() and copy back the restored setup when there is one, then redraw. Nothing touches the text-edit state, so any in-progress text editing keeps whatever it had before the undo. That is the mismatch users see. I'll put the restore logic in the text edit commands module, as a helper that takes the document, and call it from both commands. It goes after the lines and setup are restored and before Redraw, so the redraw shows the consistent state. Keeping it in that module keeps text-edit details out of these commands, and one helper stops the two paths from drifting apart.

The helper probably needs to handle undo states that carry no text. Whether it should then clear or leave the current edit still needs a look. A test should undo and then redo across a text edit and check that the edit text matches each state.